The two document window kinds (the radio view and the tone-remote view) and their test fixtures repeat the same close-the-window code, caption text, and main-window test setup. Each copy can drift from the others, so this should live in one shared place.

This test file's WindowLifecycleTest fixture defines its own helpers: buttonEnabled reads a toolbar button's enabled state, menuBarMenus collects the menus hanging off the main window's menu bar, and activate makes a window's QMdiSubWindow the active one and then calls settle. The tone-remote fixture TRWindow has the same three helpers almost word for word. Meanwhile ViewTest and TRViewTest each carry identical SetUp, TearDown, settle, folder_, boxes_ and main_ members. I'm moving all of that into a shared testsupport::MainWindowTest base that both fixtures derive from. Once the helpers live there, this fixture needs no body of its own.

One difference needs handling. Here activate takes frmOrvView*, while the TR version takes QWidget*. The shared helper should take QWidget* so both window types work. The tests in this file keep calling buttonEnabled, menuBarMenus, activate and settle, so they should compile and pass unchanged. That unchanged pass confirms the move didn't alter behaviour.